The test helper that opens another program's magenta window carries more code than its job needs: a long header comment, an argument count check, a creation-failure exit, a right-click case, a one-shot flag alongside its poll timer, a destroy handler and key translation. The tests only need it to note its handle, the keys and left clicks it gets, and to bring itself forward once the test answer is 1, then sit in its message loop until Wine is stopped. Please cut it down to that so it is quick to read, keeping the notes it writes unchanged.

Today the helper's window procedure notes "key N" on WM_KEYDOWN and "click" on either left or right button down. A WM_TIMER poll checks `lumivex_test::Answer()` and, guarded by `cameForward`, calls `SetForegroundWindow` once, noting "forward" or "forward refused". WinMain rejects anything but four arguments, returns 1 if `CreateWindowExA` fails, notes "window <handle>", starts a 100 ms timer under the `PollTimer` constant, and pumps messages with `TranslateMessage` until WM_DESTROY posts a quit. Much of that guards against cases the tests never produce: the caller always passes X Y W H, and the process is torn down by stopping Wine, not by closing the window.

I fold the key and left-click cases together, picking the format string by message so the notes stay "key N" and "click". Right clicks drop out, since the tests only click with the left button; I should still check that no test relies on a right click being noted. For the timer, I swap the `cameForward` flag for `KillTimer(window, 1)` once the answer is '1': the poll stops by itself, so the flag and the named constant disappear and the timer id is just 1 at both ends. `TranslateMessage` goes too, because the procedure never looks at WM_CHAR, and WM_DESTROY goes because nothing destroys the window; a brief comment on the loop says it runs until Wine is stopped.

Edge cases: without the argument check, a wrong command line now reads past `__argv`, which is acceptable only because the helper is started solely by the tests. Without the null-window check, a failed creation still notes "window 0" and then idles; the tests would see that handle and fail on it, which is arguably more telling than an exit code. Passing `wParam` to "%lu" needs a moment's thought for 64-bit builds, though key codes fit in the low bits. Passing it to the "click" format is harmless, since the extra argument goes unread.

Nothing else in the project should need changing if the note texts hold, but the tests that read the log are worth a look. They should still see one "window" line, "key N" for each key, "click" for each left click, and exactly one "forward" or "forward refused" after the answer becomes 1, with no repeats as later timer ticks would otherwise bring.